Several test suites each read back the recorded MIDI log and decide for themselves which notes were left sounding, and they don't agree. The tune-screen quit test and the player stress test track notes by pitch alone, while the panel fixture also tells channels apart. I want one shared way to read a recording and one definition of a hanging note, so every test that checks for stuck notes applies the same rule.

Right now TuneScreensTest::Recorded() opens folder_ + "/midi.log" with an ifstream and reads ms, status, data1 and data2 until extraction fails. The panel fixture and the stress test have the same loop. QuittingWhilePlayingLeavesNothingSounding then builds a std::map keyed only by data1. A note-on with data2 > 0 marks the pitch on, and a note-off or a zero-velocity note-on marks it off. So an off on another channel cancels an on for the same pitch. The panel fixture's HangingNotes keys on channel * 128 + pitch, which is stricter. Having two meanings of "hanging" in the suite is the real problem, and the copied parsing makes it worse.

I'll move both pieces into a shared RecordedMessages.h: test::ReadRecording(path) and test::HangingNotes(messages). Here, Recorded() becomes a one-line call, the quit test asserts HangingNotes(Recorded()) == 0, and the <map> include goes. The panel fixture keeps its member as Hanging() so its name doesn't clash with the free function, and its callers change to match. I still need to check that the shared count keeps the channel-aware key, since that is the stricter rule. One cost is the failure message: it will give only a count, not "note N hangs" per pitch. I accept that for a single definition. The existing quit, stress and panel assertions should still pass unchanged. A note left on in one channel and turned off in another should count as hanging.